When a doc block contains interactive examples (a prompt line followed by result lines), the prefix span recorded for each example is not the one that prompt detection actually matched. It is recomputed afterwards by skipping horizontal whitespace, which can disagree with the recognized prompt. Each example, including ones that follow each other, should carry the exact prefix span that was detected.

Right now `examples` calls `prompt(i, prefix_end)` to find where the prompt prefix ends, and uses `prefix_end + 3` to locate the expression. But when it builds the `Example` node, it does not pass that value. It passes `prefix_end_of(prefix_from)`, which is just `skip_horizontal(i)`. That helper only skips leading horizontal whitespace. It knows nothing about the prompt, so the prefix end it reports can differ from the one used to slice the expression. On top of that, a single `prefix_end` variable is reused: the inner scan calls `prompt(q, prefix_end)` on each candidate line, so the current example's value gets overwritten while its results are still being collected.

I'll keep two values. `prefix_to` belongs to the current example. `next_prefix_to` is filled only by the lookahead `prompt` call, and it is promoted to `prefix_to` when the loop moves on to the next example. Then I pass `i` and `prefix_to` straight to `example` and delete `prefix_end_of`, which probably has no other callers, though I should check. This also protects the current value if `prompt` writes its out-parameter even when it fails; that still needs a look. Tests should cover indented prompts, where the whitespace-only end differs from the prompt end. They should also cover consecutive examples with no blank line between them, and check the prefix span recorded for each.